File names and descriptions are stored in the first-piece header in code page 936 only. Characters that code page cannot represent, such as Korean, accented Latin letters or emoji, are lost, so a rebuilt set cannot recover the true name. The header should also carry a UTF-8 copy of such texts. The header fuzz target must then accept this layout instead of demanding all zeros after the terminator, while still checking that a round trip keeps every byte.

Today the fuzz harness reads the header and writes it back. For each 300-byte text field, at 14 and 314, it finds the first NUL (or stops at kHeaderTextField) and requires the rewritten bytes to match up to that point and to be zero after it. Once the writer puts a marked, length-prefixed, CRC-checked UTF-8 copy right after the terminator, any valid copy the reader accepts gets written back. The all-zero tail check would then fail on correct input.

I'll have the harness take the copies the reader produced, jobState.descriptionCopy and jobState.sourceNameCopy, and check that each is empty or valid UTF-8. For a non-empty copy the preserved span becomes n + kTextCopyOverhead + copied. I check that it fits within the field, that those bytes match the input, and that everything after them is zero. An empty copy keeps the old rule. Checking the span byte for byte also pins the mark, length and CRC. The loop has to index both the field offset and its matching copy, so the plain two-offset loop becomes an index loop. The harness also needs to include set/text.h for isUtf8.